On the command line the second argument, which should be the target, is probably matched against switches by prefix. A Unix path such as /listings/out.txt can therefore be taken as /LIST, and the conversion never happens. Misspelt switches like /fiedls=a or --fixed, and bad values like /group=2, are dropped without a word, so users never learn why their options had no effect. I want the source and target positions read as switches only when they name a switch exactly. Unknown switches and values should draw a warning that suggests the likely switch. A missing target should get a clear message.

The existing tests cover parsing and the owner password switches. They suggest the parser treats any argument that begins with a switch name as that switch, in every position. That is convenient from the third argument on, where only switches are expected. In the first two positions, though, a target under a folder named /listings reads as /LIST, and a target such as /hx reads as /H. On systems whose paths start with a slash this is a real trap, not a curiosity.

I don't want to demand a separator such as "--" before paths, and I don't want to drop prefix matching everywhere, because scripts rely on the begins-with form of later switches. So I will keep one switch table that holds each switch's name and form (plain or taking a value). Lookup gets an exact mode. In the first two positions an argument counts as a switch only if it matches a name exactly, or exactly plus "=" for value switches, so "/group=" and "/Where=A=1" still qualify. In that case the target stays empty and the switch is recorded instead. The test has to pin this position rule down: "/listings/out.txt" as a target stays a path, but as a third argument it still means /LIST, and a source starting with /listings never lists. The batch runner builds per-file arguments from the user's list and must keep the second argument when it is an exact switch, because a list call has no target there. It should use the same exact lookup so both places agree.

Warnings come next. For an argument past the second, I need a function that returns an empty string when it is fine and a message when it isn't. There are three kinds of message. An unknown switch gets a "did you mean" suggestion chosen by edit distance against the table, so /fiedls=a points to /fields=, /owner to /owner=, --fixed to /fixed and /h=1 to /h. A switch nobody could have meant, such as /verbose, gets no suggestion. A bare word gets "is no switch and was ignored". Known switches with bad values also warn: /group= takes 0 or 1, and /recordseparator= takes crlf, cr, lf or nothing. The parser should collect these in an optional vector so callers can print them. The first two arguments are paths and must never warn.

A missing target needs its own message. An empty string reports "No target file given.", and an exact switch in the target slot names the switch. "-" is a valid target because I am adding standard output as a destination. /list needs no target at all, even when /list appears later behind something like --help. "-x" must produce some message.

Standard output affects other places. Export writes through a standard-output writer after flushing earlier messages. A run with several tables refuses "-" and asks for /TABLE=. A folder run refuses it outright. While touching the folder run, I'll change the message for "no files" to the single-file wording, whose exit code scripts already know. That test expectation changes too. Warnings about unknown fields in /fields= and in filters fit the same "tell the user" theme, and both get wired in alongside this.

The tests should check that every table entry is found exactly by its own lowercased name, plus "=" where it takes a value. None of those names may produce an "unknown switch" warning. That catches table typos. A few edit-distance values anchor the helper: "KITTEN" to "SITTING" is 3, an empty string to "/H" is 2, and a single dropped letter is 1. The test needs the text header for LowerAscii.